Our CLI tests repeat the same small helper for running a command and capturing its status, stdout and stderr: this file has `CliRun`/`Cli`, and another has its own copy as `Result`/`RunCommand`. The checks that bad arguments exit with `cli::kExitUsage` are also scattered through tests about trips, frames and the library index. I want one shared way to run the CLI in tests, and every usage-error check kept in one place, so each feature test only covers its feature.

Right now this file defines `CliRun` and `Cli`, which build two `std::ostringstream`s, call `cli::RunCli(args, {out, err, false})` and return the status with both streams. Another test file has the same thing under different names. The trips and frames tests here also carry one-off assertions: `trips` with `--gap 0`, `trips` with `--tz Mars/Olympus`, and `frames` on a folder with `--trip 3` must each return `cli::kExitUsage`. The library index test has a loop doing the same for `--near 52,21`, a reversed `--bbox`, `--since 30.03.2006`, an unknown zone, `--jobs 0` and `--format xml`.

I plan to move `CliRun`/`Cli` into the shared test header. `TestRecordings.h` is the likely place, since both files already include it. Then I will delete the local copy here and switch the other file over to it. A usage-error check buried at the end of a behaviour test hides what that test is about. If the check fails, it also reads as a trips or frames failure. So I will take those checks out of these tests instead of leaving them where they are.

The checks themselves must not be lost. Every argument case listed above has to come back in one place, probably a single table-driven test that runs each bad command line and expects `cli::kExitUsage`. It should print the arguments on failure, as the index loop does now with `PrintToString`. The frames case needs a real folder and an output path so that only `--trip 3` is at fault. After the helper moves, I still need to check whether this file needs the `<sstream>` include at all.